The span-based filters always mix in linear light, and the blend composite ignores layer opacity entirely. Projects can now choose to blend in the stored sRGB values, and layers carry an opacity, so today's output will not match what the user set. Every filter should be able to run in either blend space, and blending should honour a layer's opacity. Rendering large frames also allocates a fresh output image each time, even when the caller already holds one of the right size it no longer needs, so that memory should be reusable.

At present `renderSpans` decodes each input through `decodeSpan` or `decodeMaskSpan`, calls the span function, and then encodes through `encodeSpan`. Each of these fetches the one global `colourTables()` itself, so the blend space is fixed at linear light. The span function receives its inputs as `const SpanF *`. That means a kernel cannot adjust a layer before blending, and opacity has no place to go.

I will pass the tables through explicitly. `decodeSpan`, `decodeMaskSpan` and `encodeSpan` each take a `const ColourTables &` that defaults to `colourTables()`, so existing callers keep working. `renderSpans` gets a `BlendSpace space` defaulting to `Linear`, stores a pointer to the chosen tables alongside the inputs, and hands them to every decode and encode. I prefer this to a global switch because rows render in parallel, and two composites in different spaces could otherwise race. The encode kernels should take the table as a parameter instead of looking it up.

For opacity, the inputs are decoded afresh for every span, so I can make `SpanFunction` take `SpanF *inputs`. A composite can then scale the layer's alpha in place, clearing its `opaque` flag. Where the mode is linear in alpha, it can instead mix the opaque result with the background. `maskSpan` and the swipe lambda need their signatures updated to the non-const form.

I am also adding an optional `QImage *reuse` argument. When that image has `extent` pixels in the canonical format and is not shared, the result is written into its memory, which avoids touching fresh pages. Any other image must be ignored so the output stays correct.

Tests should check two things. Sampling in the sRGB space should round-trip the stored bytes unchanged. A reused image should give the same bytes as a fresh render, and a shared or wrongly sized one should be left alone.